When the settings file has one value of the wrong type, or names a connector that doesn't exist, the app throws the whole file away. It falls back to the copy in user defaults or to the defaults, so a single bad hand edit also costs the folder overrides and every other setting. It does this silently. A file that can't be opened, or isn't JSON, is passed over just as quietly. The good values in a file should stay in use. The user should be told, in the sidebar's status line, which settings kept their defaults or why the file couldn't be read.

Today `AppSettingsStore::loadSnapshot` reads the file with `files::readRegularFile` and hands the bytes to `AppSettingsSnapshot::decode`. If that yields a snapshot, the snapshot wins. Otherwise the mirror in `UserDefaults` under `AppIdentity::settingsStorageKey` is tried, and then a default `AppSettingsSnapshot`. `decode` is all or nothing, so the existing cases pin exactly the behaviour I want gone. An unknown `lastUsedConnector` falls back to the mirror, and `"enableCursorBeta":"yes"` with no mirror gives the defaults. A hand-edited `customRoots` is lost the moment any neighbouring key is off. Nothing records why the file was skipped, so the UI has nothing to show.

The fix is to decode key by key. Any file that holds a JSON object is used. Each key whose value is wrong keeps its default and is collected as rejected, and only a file with no object at all gives way to the mirror. I'll use `AppSettingsSnapshot::decodeKeys`, which returns the snapshot plus `rejectedKeys`. I could keep `decode` and retry with the offending key stripped, but that loops and still can't name the keys. The per-key result gives the message for free. The rejected keys probably come out in the snapshot's own key order, not the file's. The expected text lists `sidebarWidth` before `enableCursorBeta`, although the file writes them the other way round, so the test should pin that order.

The load also has to say what went wrong. I'll replace `loadSnapshot` with `load`, which returns a `Loaded` holding the snapshot and an optional problem. The public constructor delegates to a private one that takes the `Loaded`, so the file is read once. The store keeps the problem for `loadProblem()`. To tell a missing file from an unreadable one I read through `files::readRegularFile` with a `ReadProblem` out-parameter. A `gone` file is no problem at all and quietly falls to the mirror. Any other failure uses its `reason`, such as "it is a folder". Every message starts with the file named in curly quotes. For a file that was passed over, the rest of `load` adds whether the mirror ("The settings saved last are in use.") or the defaults ("The default settings are in use.") took over. A file read in part reports one rejected key in the singular and several in the plural.

Edge cases to cover. `"{}"` is a valid object with nothing rejected, so it beats the mirror with no message. `"[]"` holds no JSON object, so it counts as a syntax failure. A nested `customRoots` object that decodes fine must not show up as rejected. Loading still repairs nothing, so the bytes on disk stay as they were.

Other places follow from this. `BrokenFileIsOverwrittenByTheNextSave` relied on the unknown connector to make the file "broken". Now that case is read in part, so the test needs truly broken JSON to keep exercising the mirror fallback. The window needs to put `loadProblem()` in the status line through the first sync until it is dismissed, and a journey test should check that without any QML warnings.

In the store tests, the table gains the expected message, built from the actual file path. It also checks that the static `load` agrees with the store on both snapshot and problem. A separate test writes a valid `customRoots` next to a bad `seedContextCharacterBudget` while a mirror exists. It checks that the override survives, the budget stays at 12000, the width is 360 rather than the mirror's 200, and the message names the bad key. A last test puts a folder at the file's path and expects the mirror and the "it is a folder" wording.